Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, among them long EXPECT_EQ assertions, for-loop bodies written on the loop line, brace-initialised case tables and lambda signatures. Some free functions are squeezed onto one line, and trailing comments sit out of alignment. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. Diffs stay readable and a format check stops flagging these files.

In the select tests the code is already correct, but several lines are too long. The AutoSelect loop checks k.Selected(i) against c.held on the same line as the for. The two pixel assertions in HeldFrameIsDrawnInTheSelectColour compare k.Canvas().Pixel(...) with ColorToRGB(...) on one long line. The cases table in KeysDoNothingWhenAPersonMayNotHold puts all four Case entries on its declaration line. Other files have the same kind of drift: streamed failure messages after EXPECT_EQ, the long IndtastOevre signature and the OnMelding and OnSpilSlut lambdas. Probably these lines were written without the formatter being run.

I want to run the formatter over the affected files rather than wrap lines by hand. That way every break lands where the tool puts it, and the next automatic run won't churn them again. The tool moves a loop body onto its own indented line and breaks a call after a comma, aligning the continuation under the opening parenthesis. It wraps a brace initialiser after the opening brace, and starts a streamed message on a fresh line with a leading <<. Functions defined outside a class body, such as Rgb, TCanvas::FillRect and U8, get expanded to a full body. Short in-class members such as Brugt stay on one line, while the longer Oevre is expanded. Trailing comments get realigned, as in the Ansi and KvintRec tests. I'll accept all of that as produced and not fight it.

Nothing semantic should move. Every expression, literal and comment stays the same, and only whitespace and line breaks differ. There is nothing new to test. The existing tests should still compile and pass exactly as before, and a format check over these files should come back clean.